When the Integrations preferences pane is destroyed while its Slack sign-in sheet is open, the cleanup is incomplete. The pane's view can stay behind in the surrounding window and keep calling back into a controller that no longer exists. The sheet and the pane's view should go away together with the pane. The preferences window around it should stay open and usable, with no leftover sheet over it. A test should cover this case.

Today the IntegrationsPreferencesViewController destructor only deletes m_slackSheetWindow. presentSlackSheet creates that QDialog with view()->window() as its parent, so the dialog belongs to the preferences window, not to the pane. The view itself is never torn down by the controller. Once the view has been put into a layout of a longer-lived window, it stays there after the controller goes. Its widgets, and any sheet that wasn't caught, have signals wired back into a deleted object. Deleting one more pointer by hand in the destructor would patch the symptom but leave the view dangling. Instead I want the destructor to call destroyView(), and I want the dialog to be created with view() as its parent. Then the dialog is a child of the view and goes with it. As a window-modal dialog it still stands over the view's window, so nothing changes for the user. I'll note on m_slackSheetWindow that the view deletes it unless it was closed first.

While I'm on ownership, the preferences helper holding the controller in a QPointer and deleting it by hand is fragile. Probably it is better as a unique_ptr. Its destructor should release the controller rather than delete it when no QCoreApplication is left. Callers and the helper test then pass a std::unique_ptr.

The new test places the pane in a plain QWidget with a layout and opens the sheet through the sign-in button. It then resets the owning pointer. It checks that QPointers to both the sheet controller and its window are null, and that the host window is still visible.